A window whose document no capability grants, such as a sandboxed page with an opaque "null" origin, cannot be closed through the window close command: the ACL refuses it. Users get stuck with a window they cannot close from the page. The user, acting on the page with a key press or click, should always be able to close their own window, unless a deny entry forbids it.

Right now CommandAuthority::check allows a plugin command only when no denied entry matches and some allowed entry matches the caller's label and origin. A sandboxed page reports an opaque origin that no URL pattern matches, so "plugin:window|close" from it is always refused with "Command {} not allowed by ACL". I don't want to widen a capability to cover "null" origins, because that would grant every command listed under it. Instead I'll add a narrow exception: the close command passes when the caller has transient user activation. Page script can't fake a click, so this stays tied to the user. Deny entries still win, so I'm splitting the check so the deny test runs first and returns early.

The signal has to come from the page's message. Transport reads an "activation" boolean, treated as false if it is missing or not a boolean, into CommandCall. CommandRouter passes it on in Caller, which gets a user_activation field defaulting to false. The page-side script probably still needs a look to make sure it sends the engine's activation state. Tests should pin down that close with activation passes from "null", close without activation fails, other commands like hide or quit_app stay refused even with activation, and a deny-close capability still refuses close.